The limit on how far from the epoch a datetime can go through int64 nanoseconds is defined twice: as a private microsecond bound in one source file and as a hand-typed day count in the datetime header. Nothing ties them together, so they could drift apart. Both limits should come from one definition.

The header hardcodes kNanoRangeDays as 106751 next to kFirstDay and kLastDay. Another file defines kNanoRangeMicros as int64 max divided by 1000 in its anonymous namespace. Both describe the same overflow of the encoder's int64 nanoseconds, but the day count is only a magic number. I could add a comment linking them, but that still leaves two sources. I'll move kNanoRangeMicros into the header with its comment and compute kNanoRangeDays from it by integer division by 86400000000 microseconds per day. Integer division rounds toward zero, so the result should still be 106751. The header now needs <limits>.

The other file's kMicrosPerDay stays in its anonymous namespace, so the header uses the literal 86400000000. In that file, I remove the local kNanoRangeMicros. I still need to check that the file includes this header, or its uses of the constant stop compiling. A test should check that kNanoRangeDays still equals 106751. It should also pin the cutoff: dates just inside the range encode, and dates just past it are handled as out of range.